The Russian plural rule for "шаг / шага / шагов" is hand-written inside StepsWord. The solver tool's new answer keys and the solution check also need counted words. The rule should live in one shared place, so every message declines numbers the same way and a fix happens once.

StepsWord currently works out the Russian plural itself. It takes count % 100 and count % 10. It returns "шагов" when the last two digits are 11 through 14, "шаг" when the last digit is 1, "шага" for a last digit of 2 to 4, and "шагов" otherwise. Nothing in that logic is specific to "шаг". The tool is gaining variant generation and solution checking, and those messages will probably need the same declension for other nouns. Copying the branches again would risk them drifting apart. So I am moving the rule into core/CountWord.h as CountWord(count, one, few, many). StepsWord keeps its signature and just passes the three forms, so its callers, such as SolutionText, do not change.

The shared helper must keep the exact behaviour. 1, 21 and 101 give the singular form. 2 to 4 and 22 give the "few" form. 11 to 14, 111 to 114, 0 and 5 to 20 give the "many" form. A unit test on CountWord should pin these cases. I still need to check how negative counts behave, although step counts should never be negative.